When a recollection asks the clock for an NSR beyond its last record, the answer looks like any other undelivered record. The range keeps going and never distinguishes "the clock has no such record yet" from a failed read. Recollection should recognise the end of the clock's history and react to it properly.

Today BuscaEGrava calls TfQuelVar::BuscaNSR and sees only two things: whether the clock answered and the line that came back. Inside BuscaNSR the final collection status from LeRegistro is a local that is thrown away. So "no further record" (status 4, kSemRegistros) reaches the caller as an empty line and becomes DestinoBusca::Indisponivel, the same as a failed read with status 5 or more. I want BuscaNSR to hand back that status through an out parameter, reset to 0 at entry. To do that I name the value kColetaSemRegistro in the header and make kSemRegistros refer to it. BuscaEGrava then maps that status to a new Inexistente destination, checked before the empty-line test.

Checking the status directly is better than guessing from other signals. Status 3 only marks the last line of a multi-record collection, so it says nothing useful here. The caller, BuscaFaixa, also needs a case for Inexistente and a name for it in NomeDestino. The test has to cover BuscaNSR reporting 2, 5, kColetaSemRegistro, and the status seen when the clock does not answer. In every case the fetch itself must store nothing.